Add a checkable option under the extra actions that lets a user stop before the COBOL subtask starts. Today there is no way to halt at that point, for example to inspect things before the run. The option should sit beside "Save INI file".

The kActions table declares each action by name, caption and group. Under "ExtraActions" it currently has only ActWriteINIFile. BuildActions then looks the actions up by name with Act() and marks some as checkable: ActShowAdvanced and ActPreviewBeforePrinting. I'm adding an ActDontRun entry with the caption "Stop before starting COBOL subtask" in the same group. BuildActions will make it checkable, the same way it already handles ActPreviewBeforePrinting. That keeps the option a plain toggle. The alternative is a separate dialog or a command-line switch, which means more code than a single on/off state needs.

The table entry only creates the menu item. Something still has to read the checked state where the subtask is launched and skip the launch, and that code needs a look. SelectLanguage now also calls ShowDOSStartNote, so the start-related note probably has to track language changes too. Whether ActDontRun's state should persist through the INI file still needs checking. A test should pin down that the action exists, is checkable, and that when it is checked the subtask is not started.